Opening the entry screen is slow on large expense files. At start-up the expense key list is rebuilt by reading the whole record file again, right after the record list grid has been filled from that same file. The screen should open noticeably faster. The resulting key list must be exactly what a fresh read of the file would give, and failures of the record file must still reach the caller.

Today PrepareEntryScreen calls BuildExpenseKeyList inside the Guarded block. That sets ExpenseKeyList from ReadExpenseKeys, which reads the record file a second time. The header says entry n holds the key of record n, deleted records included. Right after start-up, the record list grid VSFlexGrid8 probably already has each record as row n, and its columns 1–10 hold the ten input texts. So I can build the keys from PaymentDate, Person, FacilityName and Department in the grid and skip the file read.

I can only trust the grid if its shape proves it matches the file. It must have Col::Count columns and exactly count + 1 rows, where count is taken from OpenedRecordFile. Every row r must also carry record number r in the RecordNo column. If any check fails, I fall back to BuildExpenseKeyList. The new list is sized count + SpareKeyEntries + 1, the same layout the grow logic expects. Going through OpenedRecordFile keeps file failures reaching the caller. The numeric and date parsers also get fast paths, which helps the rest of the load.

Tests should check three things. The grid-built list must equal the file-read list, including deleted records. A grid that is reordered or filtered must take the fallback. The fast parsers must keep their old results.